The window key handling sometimes acts on one key press twice, and sometimes not at all. When a key's handler opens a message box or dialog, the key's release arrives inside that box. After the box closes, the same press moves on up to the parent controls and the window's handler treats it as a new press, so the action runs again. Qt also reuses key event objects at the same address. A genuinely new press can therefore be taken for a repeat and dropped. Each press in a window should reach its handler exactly once.

Right now `KeyPreview::eventFilter` remembers the last press by its event pointer and by the widget that received it. A later sighting of that pointer is ignored only when it comes to the same widget or to an ancestor of it. Any `KeyRelease`, from any window at all, clears the memory. That is the cause. The handler runs while the press is still being delivered. If it opens a modal box, the box's event loop gets the release, and `m_lastEvent` is cleared before the handler returns. The press then travels up to the parents and looks new, so it fires again. The reverse also happens: a release that never reaches us leaves a stale pointer, and the next press can come back at the same address.

I want the press to end only on events that belong to this window, so I check `inWindow` first and ignore keys of other windows, including boxes the handler opened. Besides the release, I want `ShortcutOverride` to end the press, since it comes before every press and marks the next one as new even if a release went missing. I considered keeping receiver ancestry as the sameness test, but the pointer plus the key and modifiers is simpler. Once the end-markers are dependable, it covers both the trip up to the parents and the double offering caused by a filter installed meanwhile.

The edge cases all come from the handler running its own event loop. A release during that loop must not clear the press, so I keep a running count and skip the reset while it is nonzero. A nested press inside that loop overwrites the stored press, so after the handler returns I put back the copy of the press I took beforehand. The handler may also destroy the window and its `KeyPreview`. Since I now touch members afterwards, I guard with a `QPointer`.

`SpreadGrid` and `SpreadDelegate` also need a look, because they keep the same kind of pointer-based memory for editor keys. They need the same release and `ShortcutOverride` end-markers through `editorKeyEnded`. A test should pin down that Ctrl+W in a form's field reaches the field once and leaves the form open, while Ctrl+F4 closes it. More broadly, a key sweep should check that each window that opens does so exactly once and that each action runs once.